In multithreaded pretty output, a benchmark that does not end up measured (for example one that fails) prints its name unpadded. Its line then lines up differently from single-threaded output, where every benchmark is padded. Benchmark names should be padded to the table's width whatever their outcome, so columns line up consistently.

Today `write_case_name` takes a `padded` flag, and each caller decides it differently. `PrettyReportWriter::case_start` pads whenever the case kind is benchmark, because the start cannot tell whether it will be measured. The multithreaded branch of `case_result` pads only when the outcome is `measured`. `TerseReportWriter::case_result` always passes true, but it only gets there for measured results. So the same benchmark gets padded or not depending on threading. A run keeps benchmarks as benchmarks only when it measures them, so kind alone is the right test. I'll drop the flag and pad inside `write_case_name` whenever `test_case.kind == CaseKind::benchmark` and the name is shorter than `settings_.name_width`. That is simpler than making every caller agree, and the header comment should say why.

The pretty writer's multithreaded test case with a passing benchmark that expects no padding has to change. I'll use a failed benchmark, expect the padded name followed by FAILED, and update the comment above it.